The message log and main loop code use a layout that differs from how we want the codebase to read. Short guard statements such as early returns and clamps each take two lines, while small accessor functions are crammed onto one line. That makes the guard-heavy code tall and the one-line function bodies hard to scan. Lay these files out the other way: simple single-statement ifs on one line, and every function body on its own lines. Nothing the program does should change.

Right now, files like the message code put each unbraced if body on its own indented line. Examples are the `n < 0` return, the `[SPAM]` filter, the newline trim, the clamping of `line_limit` to the range 0 to `CORE_MESSAGE_RING`, and the index wrap in `core_message_line`. Tiny helpers such as `message_now` are written entirely on one line. The loop-side file has the same mix, in `now_seconds`, the `hook_*` wrappers, `clampd`, `sync_advance` and `frame_wait`. The goal is a single consistent style. Guards with no else go on one line, and function bodies always open onto separate lines. This is probably best done by adjusting the formatter settings and reformatting, not by hand, so the layout stays stable in later edits. I would still check how the project's formatter is set up.

I need to watch a few edge cases. An if that has an else, like the `core_messages.showing < limit` branch, should keep its multi-line form. Only bare single-statement ifs collapse. In `histogram_class`, the `for` body stays on its own line, and only the nested if inside it joins up. Long conditions, such as the `had_newline` computation or the `viewed_riding` return, are already single statements and stay as they are. Comments next to the touched code must stay where they are.

Because this is layout only, there is nothing new to test for behaviour. The check is that everything builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes. The other changed files in this batch need the same treatment, so the whole tree ends up in one style.